Local addresses can only be IPv4 today. If a user types an IPv6 literal at the prompt for a local address, it is pushed through the IPv4 conversion and turns into something meaningless. The address providers also cannot list the machine's IPv6 addresses. This matters now because the UDP socket layer is learning to bind IPv6 and to bind every address of both families at once.

A typed IPv6 literal should be kept as IPv6. Each address provider should be able to report all the local addresses it knows, both IPv4 and IPv6, as text. Link-local IPv6 addresses should be reported together with their interface, so that each one is unambiguous.

Right now ManualEntry passes whatever the user typed to platform::InetAddr and stores the resulting 32-bit value through Keep. For a typed IPv6 literal, inet_addr fails, so the choice ends up holding garbage or a failure value instead of the address the user meant. The providers have a similar gap. SystemAddressProvider walks getifaddrs for HostAddresses but produces only uint32_t values. FixedAddressProvider converts its configured strings with InetAddr and then throws the original text away. So nothing can return a v6 address.

In ManualEntry, I'll first check for a colon, then run platform::ParseAddress and confirm the result is v6. When all three hold, I store the parsed address's BindText, truncated to kAddressTextLimit, straight into choice.address. Everything else still goes through InetAddr as before, so IPv4 input behaves exactly as it does now. Re-emitting through BindText rather than storing the raw typed string should normalise the literal, and it probably keeps any scope the parser understood.

For listing, I'd rather add a text-based AllAddresses than widen HostAddresses. HostAddresses hands out 32-bit values, and its callers probably depend on that. The system version goes through getifaddrs and skips entries that are down or have no address. It keeps AF_INET and AF_INET6, builds a PeerAddress for each, and formats it with AddressText. For IPv6 link-local addresses I append "%" plus the interface name, because fe80:: means nothing without its interface. The socket side already carries a scope for exactly this reason. The fixed provider now keeps its strings in texts_. Its AllAddresses returns them and adds 127.0.0.1 and ::1 if they are missing, so test setups always include both loopbacks. That needs algorithm for std::find and cstring for memcpy. The declarations in the header, and the AllAddresses declaration on the provider interface, still need checking.

Tests should cover four cases. A typed "::1" must come out as ::1 in the choice, and a dotted address must behave as it always has. A typed string that contains a colon but is not valid IPv6 must fall back to the InetAddr path. The fixed provider must add each loopback only once.